When a ticket is deleted at the till, the store now keeps its copy, with every line, marked void instead of removing it. The ticket and due checks that compare the store against the till still count void tickets, so they disagree with the till. They should count only live tickets.

ServerTickets builds a map from each ticket of a till to its line count in store_lines. ServerDue sums due over store_tickets for the till. Neither query filters anything beyond the till, so a ticket that the store has voided still appears with its lines and still adds to the due. Compared with the till, which has dropped the ticket, both report extra tickets and a larger total. The fix is to add `voided_at is null` to the store_tickets side of each query. I'm leaving the line subquery alone because lines stay attached to the voided ticket.

Other places that count store tickets need the same filter. The till listing and the test helpers are two of them, and I should check for more. A test should delete tickets at the till and sync. Then it should check that the voided tickets and their lines remain in the store, that only live tickets count, and that the store's daily reports still match the till.